The connection's header comment does not say what an event subscriber must implement to be called. It also does not say which connection properties are only stored and do not affect the engines. Users are left guessing. The documentation should state both limits plainly so client code does not depend on behaviour that isn't there.

The comment at the top of this file covers event status handling, cancellation, what Close does and the fact that asynchronous options run synchronously. It says nothing about who can subscribe to events. Advise accepts only a sink that offers ConnectionEventsVt and answers CONNECT_E_CANNOTCONNECT otherwise, so a script-style sink reachable only through IDispatch is never called. The comment also lists none of the properties that are merely stored. I am adding two short paragraphs next to the existing notes on limits, which is where a reader already looks for behaviour that differs from ADO.

The property list needs care. CommandTimeout, ConnectionTimeout, IsolationLevel, Mode, CursorLocation, Attributes and DefaultDatabase should each still be checked against the engine paths before I claim they change nothing. This is comment-only, so no test pins it. The nearby Open and Execute work, which re-checks state after a sink runs, is separate and has its own event test.